Many object-kind test files each declare their own copies of the same colour constants (Red, Blue, White and others) and, in several cases, the same little-endian `Dword` byte helper inside an anonymous namespace. The duplication is tedious and easy to let drift. The tests should share one definition of these, so new tests get them for free and the values stay consistent.

Right now this bitmap test file declares `Red`, `Blue` and `White` as constexpr COLORREFs, plus a `Dword` function that packs a DWORD into four bytes low byte first. The bitmap record tests spell out byte expectations like `BackColour` and `StretchLayout` as literal bytes rather than through it. Nearly identical blocks appear in the text, shadow, line, border, rect, circle, arc and highlight tests, and some of those also define `Dword`. I'll move the colours and `Dword` into one shared test header and include it wherever they are used. I'm choosing a header over the existing kits such as KindTestKit or PictureKit because colours are needed by tests that don't pull in those kits.

The shared header needs to provide every colour any of these files uses: Black, White, Red, Green, Blue, Yellow, Magenta and Cyan. It also has to provide `Dword`. These must be inline or constexpr so they don't clash across translation units. The ole-object test also drops its local `Dword`, so that file probably needs the include too; I should check. `Automatic` in the arrow test isn't a plain colour, so it stays local. No behaviour changes, so the existing tests passing unchanged is the check. Because `Dword` yields the same byte order as before, the record comparisons should still match.